Two problems in the budget-change files. A decree launched on the last day of a reporting period with a time of day, such as 30/04/2017 at 15:00, is left out of AlteracoesLeis.xml for that period. It should be reported there, because the day is what counts and not the instant. Where the publication date carries a time, AlteracaoOrcamentaria.xml should show only the date. Separately, PercCreditoAdicional in LeisOrcamentarias.xml should use a decimal point, drop trailing zeros and fit its four characters with sensible rounding. Today the raw stored value goes into the file.

The law-changes query in consultaAlteracoesLeis filters decrees with A.DTLAN >= dtini and A.DTLAN <= dtfim. Both bounds are plain date strings. If DTLAN holds a timestamp, the upper bound behaves like midnight at the start of the last day, so anything launched later that day falls outside the period. It also does not land in the next period, because it comes before that period's start. The decree simply disappears. Casting A.DTLAN to DATE in both comparisons makes the test compare whole days, which is what the period means. I change only the bounds and leave the parameters alone. Turning dtfim into "next day, exclusive" would also work, but it changes how every caller thinks about the period. The cast keeps the fix local to this branch of the UNION.

AlteracaoOrcamentaria passes a select fragment to consultaAlteracoes in which E.DATAPUB goes straight out as DATAPUBLICACAO. If that column carries a time, the publication date in the file probably comes out with it. Casting it to DATE fixes that column. DATALEIPUBLICACAO still reads E.DATAPUB uncast. I leave that as it is here, but it is worth checking how the writer formats it.

PercCreditoAdicional currently goes through FormataCampo with type "S" and size 4. That treats it as text, so whatever the dataset gives back, probably in regional form with a comma and two decimals, gets cut to four characters instead of rounded. I want a small helper in this file that takes the text and a size. Empty text stays empty. Otherwise it reads the number with regional::leReal and converts it to ten-thousandths with DecimilesimosDe, so no rounding happens in floating point. Then it tries two decimal places, then one, using TextoPontoFixo with '.' as the separator. It strips trailing zeros and a dangling point, and returns the first result that fits the size. If neither fits, it rounds to an integer, half away from zero, and cuts that to the size. Reusing the fixed-point formatter keeps the rounding consistent with the rest of the project, instead of a hand-rolled snprintf.

The edge cases are mostly about length. 12,50 becomes "12.5" and 5,00 becomes "5". 0,75 fits with both decimals. 12,25 is five characters at two places, so it falls back to one place, "12.3", if TextoPontoFixo rounds half up as I expect. 100,00 collapses to "100". 100,50 is "100.5" at both one and two places, so it reaches the integer branch and becomes "101". Zero ends as "0", since a point is always present whenever casas is at least one and the zero-stripping stops at it. Negative numbers round away from zero in the integer branch. The three PercOpCredito fields right after it still use FormataCampo the same way. I keep this change to the reported field, but those should get a look.

The new includes are <cstdint> for std::int64_t and the two text headers, text/ponto_fixo.h and text/regional.h.

The tests should pin down both sides. For the dates: a decree dated 30/04/2017 15:00, with a publication time that morning, appears in AlteracoesLeis.xml for bimester "02" with document and publication dates as plain 30/04/2017. It must not appear for "03". For "02" it also shows up in AlteracaoOrcamentaria.xml with a date-only DataPubDocAlteracao. For the percentage: update PARAMORC.PERCE to 12.50, 5.00, 0.75, 12.25, 100.00 and 100.50, and check that the written values are 12.5, 5, 0.75, 12.3, 100 and 101.